SafeFileName cleans the name a server offers for a download, but some names still come through in a harmful form. Inside the program the name ends a Windows-form path, so a colon (as in "C:drive.txt") or any of < > " | ? * turns it into a different path or a pattern. Invisible direction marks also pass through, so "café‮txt.exe" is shown as if it ended in ".txt". The offered name should keep only its visible, literal text: those characters become "_" and the direction marks disappear. The tests should prove it.

Today SafeFileName keeps only what follows the last '/' or '\', drops characters of category Other_Control, and trims spaces and dots from the ends. It falls back to "download" when nothing is left, and it shortens an overlong name while keeping the extension. Two gaps remain. Colons and the other characters Windows reserves are left as they are, yet the result is joined onto a Windows-form folder path, so "C:drive.txt" would be read as a drive-relative path. The bidirectional marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are format characters, not Other_Control, so they survive, and a right-to-left override can make ".exe" look like ".txt".

In the implementation I widen the removeIf predicate with a small check for direction-control characters. I remove those rather than replace them because they are invisible and replacing them would add visible clutter. I replace each of <>:"|?* with '_' instead of dropping it, because that keeps the shape of the name a person recognises: "a<b>c" becomes "a_b_c", not "abc".

The test table needs more than const char* can hold. A case with an embedded NUL would be cut short, and non-ASCII input is clearer as UTF-16, so the cases become u16string_view with an sv literal for the NUL case. The gtest message can no longer stream c.offered directly, so I drop it and include the Qt printers so a failure still prints both QStrings. The cases should pin down backslash traversal, an absolute Unix path, a drive colon, every reserved character, NUL together with 0x01, 0x1F and 0x7F, an RLO mark inside the name, isolates combined with RLM, and "../..", which must fall back to "download".